A song whose track lists the same modifier over and over, for example the shift modifier named tens of thousands of times, takes far too long to open: a chain that keeps every copy runs each of the track's notes through all of them, so the work grows with notes times copies rather than with file size. Such a file should be read or refused in time in step with its size, and we want a benchmark that shows this.

The benchmark file already times hostile inputs through BM_ReadHostileInput at several sizes, but nothing there builds one track that is both busy with notes and carries a long chain of repeated modifiers. That combination is what hurts: a chain that takes every copy applies each one to every note, so a few megabytes of text can turn into billions of note operations. I'll add a BM_ReadRepeatedModifier case that builds the text in memory: a pattern of 1024 beats, a track of size 10240 with subdiv 10, and 60,000 notes spread by index modulo 10240 and note number i / 10240, so every note lands on a valid step and the file isn't turned down for some unrelated reason. After that come 70,000 ShiftModulator elements, about 4.2 MB in all.

Like the existing case, it runs one iteration in milliseconds inside a ScratchHome with JUCE initialised, reading from a MemoryInputStream through readSong. It reports the file's size as fileBytes and whether readSong returned false as refused. The test passes either way: it shows how long the read takes, not which choice the reader makes. The reader change that deals with repeated modifiers belongs elsewhere and still needs a look to confirm that this timing stays in line with the other hostile inputs.